A Q720Device that is copied or moved keeps a request parser still tied to the original object. Length lookups for incoming commands then use the wrong device, or one that no longer exists. Copied and moved devices should frame requests by their own settings.

Today the constructor builds parser_ with a lambda that captures this and calls RequestLength. RequestParser stores that callback as payloadLength_ and calls it in the Command state to decide the expected payload length. Because the member keeps the original this, a copied or moved Q720Device hands length lookups back to the source object. If the source has been destroyed, that pointer dangles. I could delete copy and move, or write special members that rebind the callback. Both options are fragile and restrict how devices are held, probably in tests and containers. The simpler fix is for the parser to keep no reference to its owner.

So RequestParser loses its constructor and stored callback, and Feed takes the PayloadLength as a parameter. Receive passes a lambda over the current this on every byte. Parser state such as a half-read frame still copies with the device, which is fine because it holds only plain data. Any other code that constructs RequestParser with a callback needs a look and an update. A test should copy or move a device, ideally in the middle of a frame, let the original go away, then feed a complete request and check the reply is framed and answered correctly.